When the program opens its home page or upload page, it only reports failure if no program for web addresses exists at all. On Linux the desktop opener counts as a success as soon as it starts. If it then finds no browser, or the browser fails, the user sees nothing and wonders why the page never came up. I want the program to tell the user, with the address, when the page was not opened, even when this is only known later. The opener's output should not spill into the terminal, and an opener still running at quit should not hold things up.

Today QtShellHost::OpenURL hands the address to QDesktopServices::openUrl and returns what it says. On Linux that amounts to "xdg-open could be launched", so the caller in the page-opening code only ever warns with WebPageOpenFailed when no opener exists. Nobody looks at xdg-open's exit status, which is the only signal that the page really failed to open. Whatever xdg-open and the browsers it tries print also lands on our stderr.

The status can't come back synchronously without blocking the UI while xdg-open walks through browsers, so I'm giving OpenURL a second argument, a std::function called later if the opener reports failure. The interface in ShellHost, the free OpenURL wrapper and NoShellHost all take it. OpenPage keeps its immediate WebPageOpenFailed warning for "couldn't start" and passes a callback that shows WebPageNotOpened with the address. The new text id still needs adding to the string tables.

In the host I run the opener myself with QProcess instead of going through QDesktopServices. I find it with QStandardPaths::findExecutable from a configurable name, "xdg-open" by default, so tests can substitute a script. I route its stdin, stdout and stderr to the null device, pass the fully encoded URL as the only argument, and wait for it to start. If it can't start, OpenURL returns false as before. On finished, a nonzero exit or a crash logs a message and posts the callback with a zero-delay single shot on the application object. The warning runs a modal loop, and I don't want that nested inside the process's finished signal, which would then be deleting its own sender. Files stay with QDesktopServices and their read test, since that path has no such problem.

Lifetime is the tricky part. The finished lambda captures this, so the host tracks running openers as QPointers. It also connects once to aboutToQuit to end them, and the destructor does the same. Ending an opener disconnects its signals first, so no report fires into a dying host or after quit, then kills it and waits. Any browser it already launched survives, which is fine. The host also becomes non-copyable, because copies would share the pointers and the captured this. The finished handler removes its own entry, pruning null pointers along the way, and calls deleteLater.

I'm not checking QCoreApplication::instance() for null just on principle: the callback is only posted when an application exists, since a single shot needs a receiver.

For tests I'm adding WaitForOpeners. It waits on each tracked process and erases the front entry if the finished signal didn't already remove it. Then it flushes deferred deletes and processes events, so the posted callback has run when it returns. Tests should set the web opener to a script that exits 0 and check that no callback runs. They should check that an exit of 1 runs the callback exactly once. A missing program should return false with no callback. Quitting or destroying the host mid-run should end the process without any report.